The matrix dump files (dense, sparse, diagonal and negated text) are opened on their own, outside the shared output-file handling that the rest of a run goes through. So the run cannot account for them the way it does for its other outputs. Their names are also silently cut to 255 characters, so a dump can land under a different name than the one asked for. Dumps should go through the same output handling whenever a run provides it, and keep the exact requested name. Callers with no such handling must still get their files written.

Right now every writer in this file (`WriteDense`, the `SparseRows` and `DiagonalMatrix` overloads of `MatrixWriteFile`, and `MatrixWriteText`) calls `OpenDump`. That function calls `file.OpenRewrite` directly and first cuts the name to 255 characters if it is longer. Nothing else in the program learns that a dump was opened, and it has no say in how. Outputs produced elsewhere are meant to go through an `OutputFiles` object. The dumps need to join it so the run keeps a full account of what it wrote.

I'll add an `OutputFiles*` parameter to each public writer and pass it down to `OpenDump`. When the pointer is set, `files->Rewrite(file, fileName)` opens the file; when it is null, it falls back to `OpenRewrite`. I prefer this to a global or a static registry because the writers stay free functions: a caller can hand in the run's object or nothing. Callers that only want a file on disk keep working by passing null. I'm also dropping the 255-character cut. A shortened name means the file on disk differs from the name the caller and the handler know about. If a name is too long, the open should fail visibly rather than quietly write somewhere else.

On the other side, `DumpFiles` takes the pointer in its constructor and keeps it as `files_`. Each `Put` and `PutNegated` captures it by value into the queued lambda. Those lambdas may run on the queue's worker thread, so `Rewrite` can be called off the main thread. Whether `OutputFiles` tolerates that still needs a look. The object must also outlive the queue. The destructor of `DumpFiles` probably drains the queue, which would cover this, but I should confirm it. Every other caller of these writers and of the `DumpFiles` constructor has to be updated to pass either the run's object or null.

Tests should pin down three things. A dump written with a files object goes through that object. With null, the file is still created or emptied and contains the same text as before. A name longer than 255 characters is no longer shortened.